This HTTP client test file does not match the project's formatting style. The access specifier in RecordingHandler sits flush with the class keyword, and one long get() call wraps its arguments in a way the formatter would not produce. Bring it in line so formatting checks pass and diffs stay clean.

The test file is laid out by hand in two places that differ from what the formatter produces. In RecordingHandler, the `public:` label sits at column zero, but the formatter indents access specifiers by two spaces inside the class. The call to `client()->get(server.url("/moved"), {...}, handler)` in the redirect test keeps its first argument on the opening line and aligns the rest under it. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line indented four spaces. The fix is to run the formatter over this file rather than hand-tune it, so the result matches exactly what the check expects. Other sources probably need a look too, since some newly added headers also write `public:` flush with the class keyword.

The change is whitespace only. The headers, the "Zoë/1.0" user agent, the cookie string and every assertion stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.